The memo window's popup menu has no editing commands. To cut, copy, paste, undo, redo or select all in a memo's text, users must rely on keyboard shortcuts or the text widget's own context menu. The memo menu should offer these commands directly. Each one should be enabled only when it can actually do something, for example Copy only when text is selected.

Right now BindMenu wires the popup's actions, such as mnuNewMemo, the stay-on-top toggles and alpha blend, to memo-level behaviour. Nothing in it reaches the text editor Frve. The menu class is getting an Edit submenu with Cut, Copy, Paste, Undo, Redo and Select All actions. I still need to check that its setup code actually creates those objects, because the pointers start as nullptr and a connect on a null sender fails. Since Frve is a QTextEdit, I can connect each action's triggered signal straight to the matching slot: cut, copy, paste, undo, redo and selectAll. That avoids writing wrapper lambdas that would do the same thing.

For enabled state, I refresh it in the Edit submenu's aboutToShow handler. That is cheaper than tracking selectionChanged and undo/redo availability signals all the time. Cut needs a selection and a writable editor. Copy needs only a selection. Paste uses canPaste, which I believe already returns false for a read-only editor, though that is worth confirming. Undo and Redo follow the document's isUndoAvailable and isRedoAvailable. Select All stays always enabled. A test should open the submenu with and without a selection, in read-only mode, and after edits, and then check each enabled state.